CSV import and export of layout controls each describe the twenty fields of a record separately. The importer has its own table of fields in heading order, while the exporter spells out every field by hand, with its own grouping and comma placement. Nothing ties the two together, so a field added, removed or reordered in one place can silently drift from the other, and exported files would stop reading back correctly. The field order and kinds should have one definition that both directions follow.

Right now the importer keeps an anonymous-namespace array, Fields, where each entry holds either a pointer to an int32_t member or a pointer to a std::string member of ControlRecord. It is checked against HeadingFields, which is 20. ImportControlCSV walks that array. ExportControlCSV ignores it. It writes the same twenty members through a hand-written run of PutNumber, PutQuoted and PutQuotedWithTildes calls with commas in between. Nothing in the compiler or the tests makes those two sequences match.

A plain table of member pointers is not enough for export, because text fields are written in three different ways. rText and rLabel go through PutQuotedWithTildes. rGText is replaced by ComplexCode when IsComplexCode is true. rBitMapPath and rFormat are quoted as they are. So I am moving the table into a shared csv/CsvFields header. It exposes CsvFields, and each CsvField gets a Rule of type CsvText (Tildes, ComplexCode or Plain). The importer loops over CsvFields, and HeadingFields becomes its size instead of a literal. The exporter loops by index, writes a comma before every field but the first, and switches on Rule for the text fields. I keep the rules as data rather than giving each field a writer callback, because then the import side can use the same entries and simply ignore Rule.

The output has to stay byte-identical: same order, same quoting per field, no trailing comma, and LineEnd at the end. A test should export a record with distinct values in every field, including a tilde-bearing label and a complex-code GText, and compare it with the current output. It should also do an export/import round trip. The heading export probably needs a look as well, to confirm it still matches the table's count.